While the table editor shows one of its modal dialogs (About, text replacements, and the others), the host application still accepts commands and can switch documents underneath it. The host should stay idle until that dialog closes, so nothing changes beneath the open dialog.

Right now EditReplacements and ShowAbout call RunReplacementDialog and ShowAboutBox directly, and the host never learns that a modal loop is running. The same gap exists in the other editor dialogs: file paths, InitTable, SaveHeader, ManageHeaders, Tell and LineSize. The host still processes its own commands and can change the active document while the editor waits on the user. DocumentLock is used around some of these calls, but it is a different kind of guard from "take no commands." I'll add ModalStarted and ModalEnded hooks on EditorHost. They default to no-ops, so a standalone editor with no host is unaffected. An RAII ModalBracket wraps each dialog call in its scope, which means early returns and exceptions still end the bracket.

The calls have to nest. One reason is that a bracket may sit beside a DocumentLock. Another is that a dialog may open while another bracket is already active. The host's implementation therefore needs to count brackets rather than use a flag. In the functions that return a path or an answer, except SaveHeaderCommand (where the bracket holds for the whole command, beside its DocumentLock), I'll scope the bracket to just the dialog call. The work that follows (OpenFile, SaveFile, drawing) then runs with the host released. CheckUpdate and OpenWebLink are probably not modal and stay as they are. A test should use a fake host that counts calls. It should check that Started and Ended are balanced for each command, and that the host is back at depth zero before OpenFile or SaveFile runs.